The Sphinx probe's update does everything in one function: it connects, runs SHOW STATUS, writes errors straight to stderr and updates the counter. The whole poll cannot run anywhere except inside the counter, and a bad configuration text cannot be caught before use. The probe should expose a standalone poll and a configuration check, matching the MySQL and PostgreSQL probes.

Today sphinx_update connects with the record's host, user, password and port, runs SHOW STATUS, and fills the record through sphinx_parse_status_row. When the connection or SHOW STATUS fails it prints to stderr and returns 0. The connect message masks the password with "***", but conn.error() is printed raw. I want every client-library call in one function, sphinx_poll, that fills the record and its ok flag and returns false with a reason string. The update then only reports the result through the counter's failed or worked path. The header says the record is trivially copyable and holds no pointers, and the source asserts that it is trivially copyable, so a poll could fill it wherever it runs. I keep the MySQL and PostgreSQL probes' poll form, with the record first and the reason string last, so the callers stay uniform.

For edge cases, ok must start at 0 on every path. The reason string must never contain the password, so the error text should pass through something that strips d.pass. A null counter value means an incomplete sample, not an unchanged one. sphinx_check should reject forms the probe cannot read, with no socket or container host. Tests should pin down the check's verdicts and that a failure reason never carries the password.